The slow-opening Ogg Vorbis fixture hides the reference tones behind a 100 MB comment packet. That is far more than the tests need, and it makes building and decoding the fixture needlessly heavy. A smaller packet should still make the decoder stall noticeably before its first sample.

SlowOgg writes an FFMETADATA file whose comment is a string of 100 << 20 'x' characters. It hands that to encodedReference as bigcomment.ogg, mapping the metadata in with libvorbis. The decoder must read through the comment before its first sample, which is what makes opening slow. The tests only need the open to take long enough that the opener's thread is visibly busy while the window carries on. The player's start now also waits a moment for the level tags on that thread, and the file just has to outlast that. 32 MiB (32 << 20) still means seconds on a loaded machine, and it cuts the file, the encode and the decoder's read-through to about a third. So I shrink the string and update the comment to say what the size is for.

One edge case needs a look: whether encodedReference reuses an existing bigcomment.ogg by name. If it does, a stale 100 MB file in the media directory could mask the change. The tests using SlowOgg should still pin that opening happens off the main thread and that the start does not block the window.